The test disk that wraps SQLite's file layer can act as full or as broken, but it cannot act as damaged. Damage is the failure that makes the outbox set its file aside and take rows back. Without it, nothing can test the new guarantee: records the service already accepted must never come back from a file set aside. That includes when renaming the file fails or no new outbox can be made at once. I want the test disk to report damage on writes, either every time or only once.

Today FailingDisk has three modes: Working, Full and Broken. Its Write hook refuses with SQLITE_IOERR_WRITE when the mode is Broken. It refuses with SQLITE_FULL when the mode is Full and the write would grow the file. Refuse presumably checks the mode and counts a refusal. None of these makes SQLite report damage, so the outbox's set-aside path cannot be reached from a test. The new outbox test needs two kinds of damage. In the first case, a single write meets damage, the file is set aside, and a new outbox works at once, so the disk has to recover by itself. In the second case, every write is refused as damage until the test sets the mode back to Working, so no new outbox can be made at first. That is why I add both Damaged and DamagedOnce.

For the one-shot mode I use compare_exchange_strong from DamagedOnce to Working. The mode flips in one atomic step, so it fires exactly once even if two writes race. The persistent mode reuses Refuse(Mode::Damaged). I return SQLITE_CORRUPT, because that is what SQLite reports for bytes it did not write. I check damage after Broken and before Full, so a damaged write is refused whatever the file size. Reads and syncs stay untouched. I also update the header comment. The test should check that refusals were counted, that the file was set aside, and that the records already removed never come back on reopen.